The floating-point unit is handled in three places that do not share code. The POSIX and Windows system layers each turn traps on and off and work out which trap fired, one through the C library's fenv calls and the other through its own assembly and register bits. The failure report separately decides which trap a set of raised flags stands for. Nothing checks that the flags route and the processor route report the same failure, or that a handler can compute without trapping a second time. I want one owner for all of this, with tests for both guarantees.

Today on_sigfpe in the POSIX layer calls fedisableexcept (glibc only) and switches on si_code. Its enable_fp_traps clears the flags and calls feenableexcept. The Windows layer carries its own MXCSR bit constants, stmxcsr/ldmxcsr and x87 control-word assembly, a fp_quiet that masks everything, and trap_of/trap_from_mxcsr to decode exception codes, including the "multiple traps" codes that need the saved MXCSR. The report's fail_flags has its own ternary mapping: divide by zero first, then overflow, else invalid. So the same knowledge of which trap a failure is lives in three forms, and the system layer reaches directly into the FPU.

I plan to move all of it under fpenv: a Trap enum there, with os::Trap as an alias so the handler signature does not change, plus calls to turn traps on and off and to decode the trap from flags, from a signal code, or from an exception code with an optional MXCSR pointer. The OS layer keeps only installing the system handler. I choose this over a shared helper inside the OS layer because fpenv already owns the flags, and the flags-to-trap rule belongs next to them. fp_watch can then test a constant instead of an #if.

The cases that must survive the move are these. The Windows context record may be null, so the MXCSR pointer has to be optional and the decode must fall back to Invalid. Integer divide and overflow codes still map to DivByZero and Overflow. Leftover flags must still be cleared before traps are unmasked. Turning traps off must happen before the user handler runs. Whether the Windows multiple-fault handling is carried over exactly still needs a careful look.

The tests should pin two things. First, the flags mapping: each single flag maps to its trap, and divide or overflow combined with invalid maps to divide or overflow, because the trap stops before the invalid operation on the infinity. Second, where the processor traps: in a death test, each of 0/0, 1/0 and DBL_MAX*2 reaches the handler as its own trap. The handler then computes 1/0 and 0/0 and exits with 10 plus the trap number, which proves that nothing traps again inside it.